When settings cannot be written, the registry can hold a changed value for the current run without touching the file. It cannot do the same for a deletion. A run should be able to drop a value for its own use while the settings file stays byte for byte as it was.

Today the registry can hold new or changed values in memory when the hive cannot be saved. HoldValues goes through PutValues with the hold flag set. There is no matching way to delete. Code that wants to remove a value on read-only settings has two bad choices: it can try a real delete, which writes the file, or it can leave the value visible for the rest of the run. I am adding HoldDeleteValue on the registry. It runs inside the hive's Hold callback, walks to the key, and erases the first value whose name matches under HiveKey::SameName. It returns ERROR_FILE_NOT_FOUND when the key or the value is missing. CRegistry gets a thin wrapper that treats not-found as success.

The test extends the held-values case. Deleting "rtpreset" in lower case must find "RTPreset", because names compare without regard to case. After that, a query for the value must report not found for this run. A second delete must return ERROR_FILE_NOT_FOUND. Through all of it, the file bytes must still equal the earlier snapshot.